When a save is killed partway, the next save clears the temporary files such a save leaves beside the target. That clearing should be strict. It should remove only files with the program's exact temporary name form: the target's prefix, eight lower-case hexadecimal digits, then ".tmp". Each must also be a plain file with a single name, owned by the current user. A user's look-alike file, a FIFO, a file that has a second name elsewhere, or, when running as root, another user's file must stay untouched. Removing any of these would destroy data the program never wrote.

The clearing of leftovers is keyed on the temporary prefix that `cReplacingFile::TempPrefix` derives from the target. How tightly `RemoveLeftTemporaries` matches what follows that prefix still needs a careful look. A loose match, such as any name starting with the prefix and ending in ".tmp", would take a user's "notes!!!.tmp", a name with upper-case digits, or one with a doubled suffix. It would also take anything of the right name whatever its kind or owner.

The name alone is not enough, so I want each candidate judged on facts about the entry itself, taken without following or opening it. Opening a FIFO to test it can block. Asking whether the file is writable says nothing about whether it is ours. It also wrongly spares a leftover that is read-only, and removal depends on the directory, not on the file's mode. As root, permission checks pass for every file, including another user's file with no permissions at all. So the owner has to be compared with the effective user rather than inferred from access. The link count matters too. A plain file of ours with a second name, such as "appunti.txt", is a user's file even if its other name looks like ours, and unlinking one name would silently change what the user has.

For the test I build one table of cases in the directory beside a target whose content is "earlier". Two leftovers, one at 0600 and one at 0444, must go. The non-hex, capital-digit and longer names must stay, and so must the FIFO and the hard-linked file. The other-user rows, private and mode 0, need `chown`, which only root can do. When not root I skip those rows and print a note rather than fail. Existence is checked with `symlink_status` so the check itself follows nothing, and the target must still read "earlier" afterwards.

Whatever the clearing uses to decide has to match these rules exactly. If the implementation changes, I should confirm that its callers still run it before a save and that no other place removes temporaries by a looser pattern.